The micro-benchmark for the packed-code kernels no longer fits the library. The old SIMD header, the `scalar::` reference functions and `simd_target_name()` are gone; the batch functions now take a kernel choice, and scalar is one of the options. The benchmark must keep its scalar-versus-dispatched comparison through that choice.

It also only reports the best target for this CPU. That leaves no way to see how close the dense Hamming batch gets to simply reading the code bytes on each SIMD target. Nor does it show what the span-list layout costs compared with the dense layout. Both are needed to judge the kernels.

Today the benchmark includes `simd_ops.h` and calls `mivo::scalar::batch_hamming_distances` and `mivo::scalar::batch_asymmetric_l2` as the reference side of each `batch_row`. It reports the dispatched target through `mivo::simd_target_name()`. The library has moved on. The vector kernels now sit behind `bit_codes_simd.h`, and the batch functions in `bit_codes.h` take a `Kernels` argument that defaults to `kBest`. The separate `scalar` namespace is gone. So the reference lambdas become the same public calls with `Kernels::kScalar`, and the top-level "target" field comes from `bit_codes_simd::target_name()`. The rows keep their meaning: the dispatched result is still checked bit for bit against the scalar one.

The larger need is a number that says whether the Hamming batch is as fast as it can be. A ns-per-code figure on one target says little by itself. The natural floor is the cost of streaming the same bytes without computing anything. `read_floor.h` gives me `mivo::bench::read_words`, which is meant to run on the same target as the kernel. I should check that it really dispatches through Highway, so that `hwy::SetSupportedTargetsForTest` moves it along with the kernel.

I add a `hamming_targets` section. For widths 16 and 128 it iterates over `hwy::SupportedAndGeneratedTargets()` and pins each target in turn. It times three things: the dense batch, the same codes as a list of spans, and the read floor.

I could time each of the three in its own block of repeats, as `best_ns` with many iterations would suggest. Instead I call `best_ns(1, ...)` once per measurement inside the repeat loop, so the kernel, list and read timings alternate. That way, frequency drift or cache state hits all three alike, and the `vs_read` ratio compares like with like. Each row records the target name, width, n, ns per code, read ns per code, the ratio and the list ns per code.

Building the listed batch is simple. I take `batch[j]` for every j into a vector of spans and wrap it in a `CodeBatch`. The list then points at exactly the bytes the dense batch and the read floor touch, so any gap comes from layout handling alone. The query uses a different seed (`width + 1`) from the codes. Each lambda feeds one output into `g_sink`, `out[n / 2]` or `out[n / 3]`, and the read feeds its sum in, so none of the work can be discarded.

Two edge cases need care. The first is target state: after the per-target loop I must call `hwy::SetSupportedTargetsForTest(0)`, or the later `asymmetric_l2` rows would run pinned to whatever target came last. I reset after each width's loop. The second is the JSON nesting: the `hamming` array must be closed before `hamming_targets` opens, and the new array closed before `asymmetric_l2`. The header comment also needs updating, both for the `Kernels::kScalar` wording and to describe the new section.

For tests, the fuzz harness already needs the same migration. It should compare every target's batch against `batch_hamming_distances(..., Kernels::kScalar)` in both layouts, and check that `bit_codes_simd::target_name()` matches `hwy::TargetName(target)` while a target is pinned. That last check is what makes the per-target benchmark rows trustworthy. The new rows themselves only time; correctness rests on those checks. A quick run of the benchmark should confirm that the output parses and lists one row per compiled target and width.